When a large number of batches fall due at once, the reminder window stops responding until every one of them has been handed on. The journal also records every reminder as a popup, even when the batch could only be shown in a list. Reminders should be handed on without freezing the windows, and each should be journalled with how it was really delivered. In addition, a record file that is read as UTF-8, or that has disappeared since the last load, should produce a notice to the user.

Right now Form1 connects to ReminderEngine::fellDue and calls yxts, which passes the batch to the dispatcher and discards the result. The engine emits fellDue and journals the batch as How::Popup inside the same loop in check(). A burst of due batches is therefore handled in one pass on the GUI thread, and the journal cannot tell a popup apart from a list entry. I am moving the engine to hand on batches from a pending queue, a slice at a time, and to ask a road callback how each one was delivered. Form1 therefore sets a road in place of connecting a lambda to fellDue. yxts now returns the How: Popup when the dispatcher either started a popup or queued the record because the exchange file was locked, since a queued record will become a popup later. In every other case it returns List.

A plain signal cannot carry a return value back to the engine, which is why the road is a callback. The report from load() now carries a warning for the UTF-8 and missing-file cases, and showToday has to display it as a notice next to the error. The test should pin down that a burst is handed on in order and exactly once across slices, and also across a reload that happens mid-burst. It should also check that the journal records each batch as Popup or List according to what the road returned.